Today the firmware update command only works if a separate bootloader program is installed next to the application. When that program is missing, the user gets "program not found" and has no way to update. Instead, the user should pick a firmware image file, and the application should write it to the connected instrument with visible progress. It should then report the new version, or explain why nothing was written. The offer that is raised at open for old firmware should reach the user as the application's own question. Help should open the HTML help that ships beside the program, not a .chm file.

Right now miUpDateClick asks "Вы действительно хотите перевести прибор в режим обновления?". It then looks for an external update program. If none is found it reports "Не найдена программа обновления:\r…" and leaves the instrument open. If one is found it puts the instrument into bootloader mode, closes the link and hides the window. On a normal install there is no such program, so the update command is a dead end. ScopeCore, though, can write an image itself, so the missing piece is wiring the menu item to it.

My plan is to keep the confirmation question. After a Yes, a file dialog asks for the image. The image is handed to ScopeCore, with a QProgressDialog fed by its page-by-page progress. The result is reported in one message. Success reads "Прошивка записана.\rВерсия прошивки прибора: …". Failure starts with "Прошивка не записана:\r" followed by ScopeCore's reason. The instrument stays open in both cases. I do not want to drop the old route entirely, because a settings file that sets UpdateProgram under [misc] expresses a deliberate choice. When that key is present, the bootloader-program path keeps running as before. Only the default changes.

There are several edge cases. If the user says Yes and then cancels the file dialog, nothing happens and no second message appears. A file that is not an image for this family, such as a one-line hex end record, must be rejected and leave the firmware at 2.5. With no instrument connected, the answer after Yes should be a message starting "Прибор не подключен", not a crash or a silent return. The dialog should remember its folder under opdlgOpenUpDateFile, like the other file dialogs. ScopeCore also asks its own questions at open, for example that the instrument "нуждается в обновлении прошивки". Those questions have to go through our message box with Yes/No buttons. The line breaks must be converted to "\r" so no "\n" reaches the text. The caption may be "Ошибка" or "Error" depending on LANG, and a No must leave the device closed and unchanged.

For the tests, I replace the old bootloader test with one that drives the real menu action through w.command("miUpDate"). It walks through refusal, cancelled file, junk file and a real image, checking the message counts and texts. It also checks that the bench reports firmware minor 6 afterwards and that the final progress has done equal to a nonzero total. To expose that, the window needs an accessor for the last progress, lastFirmwareProgress. Real images are built by calling the test image script under SCOPE_SOURCE_DIR via std::system with a given version and a fixed date. A separate test covers the no-instrument case. Another sets SCOPE_FIRMWARE_DIR to a folder holding a newer image, answers No to the open-time offer and checks it. The old program test moves to its own case with a settings file and serial 000372. That keeps it on a separate instrument from the new test's 000371.

Help is part of the same push away from Windows-only pieces. miHelpClick will look for benchscope.html first, then .pdf, then .chm. When no file is found, the message names the .html path. If the desktop fails to open an existing file, it says so instead of returning quietly. The help test's expected "not found" text changes accordingly.

Finally, the build has to put the Russian HTML help beside the program. A plain test should read that file through a build-provided path macro and check for lang="ru" and the osc, fft and lan anchors. It should also check for the "Обновление ПО" section that the update feature now depends on.